Rendering some metafile records hangs or becomes extremely slow when a record selects a pen whose width is enormous compared with the picture. Such drawings should render quickly and look the same, because a pen that wide already covers the whole picture.

Today `playRecord` dispatches each record straight to `m_painter` using whatever pen is current. When a file sets a huge pen width, Qt's stroker does work in proportion to that width, even though anything wider than the picture only paints the same covered area. So before each record I clamp the pen. I compute the transform's largest axis scale with `hypot` on its rows, cap the device-space width at twice the larger dimension of `m_size`, and set the width back in logical units as limit / scale. Applying the clamp once at the top of `playRecord` means every pen source is covered, whether a pen is selected or a save/restore brings an old one back, without hooking each drawing call.

I skip `Qt::NoPen` and the case where scale is zero so I never divide by zero. Pens already under the limit are left alone, so normal output stays the same. A test should play a record with a very wide pen on a small picture, check that it finishes promptly, and compare the pixels with the same record drawn with a pen only just over the limit.